The test helpers for running long-lived helper processes are duplicated. This shared test header only knows how to start and stop a simulated device, so another test file keeps its own near-identical wrapper for starting devices and the relay, reading their first output line and stopping them. The two copies already differ in small ways, such as how output channels are set up. I want one shared way to run any such helper process, whether a device or the relay. Existing device tests should keep working unchanged, so the copies can no longer drift apart.

Right now `Sim` hard-codes `BinPath("orvexfm-sim")` as the program. It starts the process with separate output channels and waits up to `kStartGuardMs` for a first line of standard output. It parses that line either as "PTY /dev/pts/N" through `PtyPath()` or as "UDP ...:PORT" through `UdpPort()`. `Stop()` sends terminate, falls back to kill, and returns the collected standard error. Another test file has a private `Daemon` class with the same start, first-line and stop logic. That one takes a full command and adds a generic `Port()` for "RELAY ADDR:PORT" lines, but it does not set `SeparateChannels`. The overlap exists because nothing shared can run an arbitrary command.

I plan to move the general logic here as `Daemon`. It takes a command list, with the program first, and keeps the `SeparateChannels` setting. `Port()` takes whatever follows the last colon. `Sim` then becomes a thin subclass that puts the sim binary in front of its arguments and keeps `PtyPath()` and `UdpPort()` as before. I prefer a base class to making `Sim` accept a program path, because device tests keep their existing constructor and accessors while relay callers get a neutral name. I delete copying explicitly. `QProcess` already prevents copying, but declaring it makes the intent clear and matches the other copy. The other file's `Daemon` can then go, and it should probably include this header instead. Its ICMP counter parsing is also being moved to a shared helper, but that is separate.

Some edge cases need care. `UdpPort()` must still return 0 when the line does not start with "UDP ", so the prefix check stays in `Sim` and is not left to `Port()`. `Port()` itself does not check any prefix. On a line with no colon, `lastIndexOf` returns -1, so it converts the whole line, which usually gives 0. If the process fails to start or prints nothing before the guard expires, `FirstLine()` stays empty and both accessors return empty or 0, as they do now.

Every user of the old `Daemon` needs a look, to confirm it compiles against this version and is not affected by the change to separate channels. The existing sim-backed tests should pass unchanged, covering both PTY and UDP devices. A relay test should confirm that `Port()` parses its "RELAY" line and that `Stop()` still returns standard error.